During a long job, progress reports can go quiet or arrive unevenly. A walk over resources that sends nothing reports only every few hundred positions, so a slow walk can be silent for a long time. A fast walk reports far more often than anyone needs. A UI that shows progress and offers a cancel button wants reports at a steady pace, measured in time rather than positions, so that it stays responsive.

Right now krmProgressWalk counts positions in walkCount_ and calls the hook on every 256th one (kWalkStride). How long that takes depends entirely on how expensive each position is. When positions are slow, the user waits with no report and no chance to cancel. When they are fast, the hook gets called for no good reason. I want a time-based condition instead: report only when the last report, of any kind, is at least about 20 ms old. That means the scope needs to remember when it last reported. I'll add a steady_clock time point, lastReport_, to KrmProgressScope and set it in KrmProgressAccess::report, because every kind of report passes through there.

Reading the clock on every position would cost something, so I'll keep a stride and lower it to 16. Only every 16th position reads the clock, and the hook is called only when enough time has passed. Because lastReport_ starts out value-initialised, the first check on a new scope passes. Since file reports also reset the timestamp, a walk that interleaves writes won't add extra reports. The header comments need to describe the new cadence, and the header must include <chrono>.